The simulated HID backend currently has to be built with a system clock, even though the simulation should not depend on wall-clock time. Program device setup should create the simulated backend with no clock at all, and the simulated modes should keep working as before.

Right now `ProgramDevices` builds the simulated backend as `SimHidBackend(SystemClock())`, so every simulated run is tied to the real system clock. This happens in the non-absent path, before `kSim` and `kSimBoth` attach a `SimMouse` as `cable_`. I am reworking `SimHidBackend` so it no longer takes a clock. This call site then has to construct it with no arguments. A defaulted clock parameter would also compile, but it keeps a dependency the simulation should not have, so I am dropping the parameter outright.

Once the backend header stops needing clock types, it probably stops pulling in the clock declarations for free. This file may still use `SystemClock` elsewhere, so I am including "platform/time/clock.h" directly rather than relying on a transitive include. I still need to check where else in the file the clock is used. A test should confirm two things. Both sim modes still register the mouse under `kSampleVendorId`, `kSampleCableProductId` and `kSampleCableName`. The backend can be built and used without any clock being supplied.